The module record header and its companion source have drifted from the project's formatting style. Trailing comments in ReaderRecord are padded to an over-wide column, and several short functions are wrapped or split even though they fit the line limit. The layout should be made consistent, with no behaviour change, so later diffs stay clean.

In ReaderRecord the trailing comments on tag, extensions and signatures are padded past where the formatter would put them. The formatter aligns consecutive trailing comments to the longest member in each run. That means tag and extensions line up just after the extensions declaration. Signatures is separated from that run by signatureCount, which has no comment, so its comment sits a single two-space gap after the declaration. In the companion source, MakeReaderRecord and MakeWriterRecord break their parameter lists earlier than needed. MakeFilterObjectRecord and PluginRecordIndex are one-line bodies spread over three lines.

I'll reflow these to match what the formatter produces under the project's wider column limit, rather than realigning comments by hand. Running the formatter keeps future edits stable. Field order, types, alignas and every function body stay the same, so struct layout and behaviour cannot change. A plain build is the only check needed; there is nothing new for a test to pin down.